In the program listing, the selected line is the instruction about to execute, and it is hard to read. Today the list only sets its text colour per theme. The highlight behind the selected line comes from the style, which is a light blue that white text barely shows against. It is worse at a distance and in the dark and high-contrast themes. Each theme should give the selected line a background of its own, strong enough that the highlighted text stands out. The highlighted text should use the theme palette's colour, so the line reads clearly in every theme.

Right now, when a theme is applied to a widget, the THListBox branch of Aplicar_a copies the list's palette. For the Active and Inactive groups it sets only QPalette::Text to c.Texto_Listado, then puts the palette back. Highlight and HighlightedText are never touched, so they fall back to whatever the style provides. That style light blue is the cause. White selected text on it has little contrast, and it matches none of the three themes.

TColores_Tema already carries per-theme colours, so I add one more field, Linea_Elegida, beside Texto_Listado and before Teclas. Each theme initializer needs a value in that slot. The classic theme gets clNavy, which fits its navy listing text. High contrast gets clYellow. The dark theme gets a mid blue, QColor(0x2F, 0x65, 0xA8), which stands apart from its light text. Because the initializers are positional aggregates, I have to place the new value exactly after the listing text colour, or every later field shifts.

In Aplicar_a, for both groups, I set Highlight to c.Linea_Elegida. I take HighlightedText from Paleta_Tema(tema_actual) rather than hard-coding white, because the high-contrast yellow background probably wants dark text, and the theme palette already settles that. I leave the Disabled group alone, as the existing loop does. The THListBox constructor should also set navy highlight and white highlighted text, so the list reads well before any theme is applied. A test should apply each theme and check that the list's Active and Inactive Highlight equals that theme's Linea_Elegida. It should also check that HighlightedText matches the theme palette, and that Text is still Texto_Listado.